The curl loop's tests never send a request body of any real size, so nothing confirms that a POST body larger than curl's upload buffer reaches the server whole. A large upload has to go out over several waits for the socket to take more, and a bug there would cut bodies short or stall them without any test failing. I want the test loopback server to be able to report how many body bytes it got, so a test can post bodies from empty up to several hundred kilobytes and check each one.

The loopback test server reads a request head and then acts on the target prefix. /cut/ and /part/ write a truncated response, and /stall/ never answers. None of these paths read a request body. So a POST with a body would either leave the bytes sitting unread in the buffer or misframe the next request on a reused connection. A test of upload sizes needs a route that drains the body and echoes back its length. Then the client can compare that number with what it sent.

I'll add a /size/ route. It parses Content-Length from the head, and when the streambuf already holds part of the body it only reads the rest with transfer_exactly(length - buffer.size()). Then it consumes exactly length bytes so the connection stays aligned for the next request, and answers 200 with the decimal count as the body. If the header is missing, content_length gives 0, which fits the empty-body case. The parse assumes the exact casing "Content-Length: " that curl sends. That's fine for a test helper, but it probably needs a look if other clients ever use this server. Checking for /size/ before the stall/part branch keeps the existing routes unchanged. The route reads the body while read_until wants delimiter-framed reads only, so I need the async_read header.

The test should post bodies of 0, 100, 70,000 and 900,000 bytes over one loop. The two big ones go past curl's upload buffer, so the body has to go out over several socket waits. For each one the test checks that the answer body equals the size. Reusing the connection also checks that the bytes got consumed properly.